Importing contacts exported from a phone (a .vcf file) needs a preview that lets the user decide which category to give cards that don't name one. It also needs to say which contacts came without a birthday. Today the import preview dialog only shows a fixed list of rows and a note about unreadable lines. There is no way to choose a category for these cards and see the rows update. The user should be able to pick a category above the list and have the rows, ticks and counts refresh to match.

The import preview dialog builds its controls once and fills the tree from m_preview through fillRows. The two count labels, lblInAllNums and lblInValidNums, hold the total rows and the ticked count. The status label holds only the text about unreadable lines. The dialog knows nothing about where the preview came from, so it cannot rebuild anything when a choice changes. For vCard files, the category of cards without CATEGORIES is decided at read time, and the rows and ticks depend on it.

I keep the dialog free of vCard knowledge. The caller passes the starting category and a PreviewRebuild callback that returns a fresh ImportPreview for a given category. The dialog adds a cboType combo, filled from store::CategoryNames, with a labelled row inserted near the top of the vertical layout. On change, it asks for the rebuild, clears m_list, refills it and resets both count labels.

selectCategory is public so tests and the screenshot tool can drive it as if the user had chosen from the combo. If the combo shows something else, the function sets the combo and returns, and the signal brings control back in, so the rebuild runs once. If no rebuild callback is set, it does nothing. addNote appends to the status text with a space, skips empty notes, and keeps the unreadable-lines text first.

Tests should check that choosing another category replaces the rows and updates both counts. They should check that an empty note leaves the status unchanged. The header needs the new members, and the phone import path and the screenshot tool call the new functions.